Today only one survey file can be open at a time. Choosing or dropping several files opens the first and lists the rest as not opened. A file whose encoding was guessed wrong can't be read again in another encoding, and the status bar never says which encoding is in use. Projects also forget how a text file was imported (its column mapping and encoding), so replaying one can misread the data. I want several files to open together as one survey, a File > Reopen with Encoding... command, the encoding shown in the status bar, and projects that keep the mapping and encoding.

In this class, File Open, openPath and readData all end in a private readFile that reads one path in the standard layout. The only record of where the survey came from is m_readFile, which dataFile() returns while a file is open. closeBeforeOpening is private, so project opening reaches it through the thin closeCurrent() wrapper. The consequences are that the app's openFiles can only pass one path and warn about the others, and nothing remembers an import mapping or the encoding needed to read the same bytes again.

I'll put one public entry point, loadFiles(paths, mapping, encoding), at the centre and route everything through it. File Open gets several paths from the prompter. openPath becomes openPaths with a single path, and readData passes its mapping and encoding along. The class has to remember what the survey was read from so Reopen with Encoding can repeat the read. That means a list of sources and the optional mapping, plus a flag recording that Save Original Data must ask for a file, because the survey didn't come from one file in the standard layout. closeData clears all three, so closeSurvey and the close question leave nothing stale behind. I'll make closeBeforeOpening public and drop closeCurrent rather than keep the wrapper. Project opening has to parse its stored mapping before the close question and then ask it itself, and the import-text command needs the same question. importMapping() and hasOpenFile() become public for the project recipe and for enabling the reopen command.

Several edge cases need care. An empty path list must do nothing, not even ask to close. SetDataPath only makes sense for exactly one file, and with a mapping readData must not set it either, because the mapped import isn't the standard file. dataFile() has to return empty when the survey came from several files, since no single file describes it. readData should also report failure when reading stopped early (m_partialRows non-zero), so a project isn't replayed onto partial tables. I'll leave m_readFile alone for now and check later whether anything still reads it.

Tests should cover these points. Two files opened through openPaths become one survey, and dataFile() is empty afterwards. A single path still sets the data path and dataFile() returns it. readData with a mapping leaves importMapping() set until closeSurvey clears it. A project saved after a mapped import stores the mapping and encoding and opens the same way. A project whose mapping can't be parsed stops before closing the current file. A partial read makes readData return false. The reopen command is disabled when no file is open.